When a project is loaded or opened and some element's type has since lost a parameter or terminal that the file still names, that saved data is dropped without any notice. Users should be told what no longer applies, one line per element, so that silent loss of values or connections gets noticed.

Right now loadProject and openProject call HostProjectFile::apply and discard what it knows. apply quietly skips file parameters that the element's type no longer has. It also skips terminals that the element no longer has, leaving them unconnected. Nothing reaches the caller. The file layer is where the mismatch is seen, so I have apply return a QStringList. HostProject keeps the most recent list in its private data and exposes it through a const loadReport() accessor, rather than emitting a new signal. That way, a caller reacting to projectChanged can read the report afterwards.

The same header's member comments need fixing too. The comment for setLoadGuard sits above saveProjectAs, so I move it back above the guard. Parameters in the "Nodes" group are terminals and must not be reported as missing parameters; terminals are reported where the nodes name them. The report has to be replaced on every successful load or open. A refused or unreadable load returns before apply, so the earlier report probably stays as it was. Tests should check that an element whose library entry dropped a parameter or terminal produces the expected line. They should cover both openProject and loadProject.